Opening a database with its records currently asks for one block as large as the whole file before a single record has been read. A file that claims gigabytes but whose records keep little is refused early, after reading roughly one faulty record. Even so, the full file-sized allocation has already been requested, and a sanitizer marks all of that address space. Opening should ask only for memory in proportion to what it actually reads and keeps. A database whose records are all good must still open with the same records, ids and views as it does today.

Today ReadDatabaseFile judges the file from bounded reads and then takes one LargeBlock. With records, its size is fileSize; without them, it is dataStart. The records are then read piece by piece into that block. Each one is judged as it arrives, and a refusal comes at the first faulty record. The reading is cheap, but the allocation is not. A hostile file of huge size with a record list that passes judging still gets an allocation of its full size. The resident-memory check in the test misses this because the pages are never touched. Address space (VmPeak) does not miss it.

I want the block to start small and grow. When records are wanted, it starts at the larger of dataStart and the smaller of fileSize and a start size from the engine profile. I'll add openBlockStart to EngineProfile, 64 MB by default, so that most databases still fit in a single allocation. In the piece loop, before reading up to `to`, the block is too small if `to - shift` exceeds reader.blockSize. In that case I take a new block of the larger of `to - shift` and double the current size, capped at `fileSize - shift`. I copy the `have - shift` bytes held so far into it and hand it to reader.ReadRecordList again. Doubling keeps the total copying linear. Growing in place isn't possible with TakeLargeBlock, and mapping the file would change where the records' images live.

Re-running ReadRecordList on the new block probably resets reader state, so I save nextIndex and restore it afterwards. Then I re-derive `block` and `list`. The record images and the undecoded views point into the old block. For the views, I add ViewTable::BlockMoved, which rebases bytes_ when it falls inside the moved range and swaps owner_. I hold a shared_ptr to the old block so its address stays valid for that comparison. The records already kept probably need the same rebasing, and ReadRecordList on the new block should provide it; I'll check that. The slack left out before `shift` is not copied, so offsets must stay relative to shift.

Tests: the hostile-file test also asserts that the rise in PeakAddressSpaceKb stays under kMemoryLimitKb. A new test builds 3,000 records with views and pads zeros after every 500th record and after the last. It opens the file from a block as small as the header and list, and checks that records, ids and views match the same file opened from a single block.